Settings files can point at things that are not ordinary files. A FIFO blocks when it is opened, and /dev/zero never ends. A file can also be far larger than any settings file should be. Reading such a path today can hang or eat memory, and a later write replaces it with a rewritten file. We want these paths read as "no settings", so every key falls back to its default, and any write to them refused, leaving the path exactly as it was.

Right now ProfileFile::load opens path_ with a plain QFile and calls readAll. On a FIFO that open blocks until some writer shows up. On /dev/zero the read never stops. A huge file gets pulled into memory whole. writeString then builds on whatever load gave back and stores the result, so a symlink to a device, or a big unrelated file, gets replaced. The real problem is that load cannot tell "missing or empty" apart from "not a settings file". I'll use the shared readRegularFile helper with a size cap of kMaxFileBytes and add an overload that returns whether the read counts as usable. Ok and Missing are usable; anything else is not. The old load() keeps returning a QByteArray, so readers just see the defaults. writeString calls the checked overload and returns false without storing anything. I won't add a separate stat check in each caller, because the text file reader has the same need and probably goes through the same helper.

The test makes a FIFO, a symlink to /dev/zero, and a file of a valid header plus kMaxFileBytes padding bytes. For each one, readInt must return its default and writeInt must fail. Afterwards the symlink must still point at /dev/zero, and the big file must still be exactly kMaxFileBytes + 22 bytes long.